Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the UnitLanguage header in particular sitting in the wrong place, and some lines are wrapped differently from the column limit the rest of the code follows. The sources should conform again so that automated format checks stay quiet and real edits don't get buried under whitespace noise.

In this results table file, the "kinematics/UnitGrid.h" include comes before "common/UnitLanguage.h". That breaks the alphabetical ordering the formatter expects within the project-header block. It looks like the language header was probably inserted by hand at the end of the existing list. The same misplacement appears in several other files, so I plan to fix it everywhere in one formatting pass rather than file by file.

The other item in PaintCellAt is purely a re-wrap. The call to u.PaintCell for column 0 keeps its arguments, but the break moves so that the second-to-last argument moves onto the first line, which is how the formatter fills up to the column limit. No behaviour changes. The fixed-row check (r < kFixedRows selecting an empty string and mode 2, otherwise the text and mode 3) stays the same. There is nothing new to test. The check that matters is that the project still builds and that the formatter reports no differences afterwards.